While a connection is open, the client can sit idle forever after the server drops it. This happens under Wine, where a reset connection may produce no window message at all. The client should notice the dead connection within a fraction of a second, without spinning while it waits.

Right now WaitForWork returns at once if ServerDataWaiting reports bytes. Otherwise it calls WaitMessage, which blocks until a window message arrives. That depends on every change on the socket being announced as a message. When a reset goes unannounced, the loop never reaches the receive that would find the connection gone, and the client looks connected indefinitely. Polling with a zero timeout would catch it, but it would burn CPU.

Instead I'm switching to MsgWaitForMultipleObjects with no handles and QS_ALLINPUT. While client.bConnected is true, the wait is bounded by a 250 ms constant; when disconnected it stays INFINITE. Idle cost stays at four wakeups a second, and only while connected. I'm moving the function up beside ServerDataWaiting, and the early return on waiting data stays. A test should have the test server reset the connection without a clean close, then check that the client reports the disconnect promptly. The driver's new server-order hook probably exists for exactly that.